All the UI headers sit flat in one `ui` directory, which has grown hard to navigate. They should be grouped into subdirectories by area: forms, prompts and search. This UI test file must include them from their grouped locations so it keeps compiling.

This test pulls in seven headers directly from `ui/`: the dataset grid model, expression row, general search, grid helpers, scripted prompts, search dialog calls and the VLM data module. The headers are being sorted into subdirectories. The grid model, grid helpers and data module go under `ui/forms`. Scripted prompts goes under `ui/prompts`. The expression row, general search and search dialog calls go under `ui/search`. Once they move, the flat include paths here no longer resolve. I update each path and reorder the block alphabetically by full path so it stays tidy. The `uifixture.h` and `dataset/` includes stay as they are.

I could instead add every new subdirectory to the include path and keep the bare names. I prefer explicit paths, because they keep each header's origin visible and avoid name clashes between subdirectories. The headers themselves probably include one another by the old paths, and other sources and the build file lists probably still use them too. All of those still need a look. The test's behaviour does not change, so building and running the existing suite is the check.